The loop-mount identity test only checks that the bookmark is refreshed when a spare loop device was grabbed first. If that grab fails, or another process takes the device, the key check never runs. The remount should always land on a different device number, so the check can be unconditional.

Today LoopDrive mounts with "mount -o loop". The kernel picks the first free loop device, so after an unmount the remount usually gets the same number back. To force a new number, the test calls occupyNextLoopDevice. That makes a filler image and attaches it with "losetup -f --show" so the next free slot is taken. The result is kept in movedDevice, and the refreshedBookmark expectation only runs when it is true. This is racy: between filling the slot and mounting, another process can free or take a loop device, and the remount may then reuse the old number. It also means the test can pass without ever checking the refreshed bookmark.

I'll have mount() attach the image itself with "losetup -f --show", mount that device, and keep it in m_devices until the destructor detaches it. The old device is never released between mounts, so the next mount can't get it back, whatever other processes do. That lets me drop occupyNextLoopDevice, the filler image and m_occupied. m_folder becomes m_image, and the header comment has to say each mount keeps its own device. In the test, refreshedBookmark is now asserted every time. If losetup fails, mount() returns false and the test's ASSERT_TRUE on mount catches it.